A few lines in the role tests run past the project's column limit. One is the scalar query that reads the stored password hash for KORVA_USER. Another is the loop over wrong passwords. The same kind of overlong lines sits in the database creation code. These lines should be rewrapped to fit the formatting rules so the formatter check stays clean, and behaviour must not change.

The two test lines are too wide. One is the hash initializer in PasswordFromTheEnvironmentIsStoredOnlyAsASaltedHash, which puts the scalar call and the whole select on one line. The other is the range-for over the wrong-password literals in WrongPasswordFailsWithoutEnablingOrRevealing. The createDatabase code has the same problem in its "file already exists" error and its INSERT into KORVA.ROLE_SENHA, so I am wrapping those at the same time. I break each line the way the formatter would. The hash initializer continues on the line after the equals sign, the for range goes after the colon, and the call arguments are either aligned or moved to a new line.

Nothing can change in meaning. The SQL text, the string literals and the wrong-password set all stay byte-for-byte the same, and so does the escaping inside the quoted candidates. I am only moving whitespace outside the literals. No new test is needed, because the existing assertions on the pbkdf2-sha256$ prefix and on the plaintext being absent should keep passing unchanged.